Exceptions thrown by the preview pane's control handlers (play, pause, stop, previous, next, snapshot, mute, volume, and the preview track bar's mouse events) escape straight into Qt's signal dispatch. Qt does not support that, so one failing player call can abort the application. The main window already reports such failures and carries on. The preview pane should behave the same way: a failure inside any of these handlers should be caught and reported, and the application should keep running. The player dialog, watermark dialog and progress window need the same treatment.

Today the TPreviewPane constructor connects eleven signals straight to member functions. Six are the tool buttons' clicked signals, going to imgbtnPlayClick, imgbtnPauseClick, imgbtnStopClick, imgbtnPreClick, imgbtnNextClick and imgbtnSnapClick. The mute button's toggled signal goes to SetMuted. The volume bar's OnChange goes to trcVolumeChange. The preview bar's OnMouseDown, OnMouseMove and OnMouseUp go to their three handlers. Nothing stands between the signal and the member, so anything these handlers throw, probably from the media control underneath, unwinds through Qt's own frames. Qt does not allow exceptions to cross those frames.

The main window already solves this with Guarded(this, ...) from ui/app/SlotGuard.h. It uses it on its own connections, for example the double-click that calls pane_->PlaySelected(), which ends up in this pane. I want the same wrapper here instead of a try/catch in each of the eleven handlers. That keeps error reporting in one place and in the same form across the app. A global catch, in an overridden notify or around the event loop, is the wrong level. It would still let the exception unwind through Qt's frames before anything catches it, and by then it has lost the slot it came from. So I include SlotGuard.h and wrap each member pointer. The receiver `this` stays the context object, so the connections still drop when the pane is destroyed.

Some edge cases need care. SetMuted receives the bool from toggled, and the track-bar handlers may receive arguments from their signals. Guarded therefore has to forward arguments exactly. The clicked signal also carries a checked bool that the click handlers probably ignore, so the wrapper has to allow a slot that takes fewer arguments, the way Qt's direct member connection does. I still need to confirm that in SlotGuard.h. The event-filter installation that follows the connections stays as it is. Whether the pane's eventFilter itself needs guarding still needs a look. The player dialog, watermark dialog and progress window get the same wrapping, lambdas included. The main window's remaining bare lambdas, the selection change, the context menu and the accepted-dialog write-back, need guarding too, using RunGuarded inside the lambdas that take arguments.

A test should make one of these handlers throw and emit its signal. It should check that the application neither terminates nor leaks the exception, and that the error is reported through the same path the main window uses. It should also confirm that argument passing still works: toggling the mute button must still reach SetMuted with the right state.